Each training dialog, such as Basic Strategies and Strategy Drills, is opened from the main window with its own hand-built set of callbacks. Those callbacks cover whether the dealer is playing, showing a table message, playing the error sound, asking a yes/no question, choosing a file and setting the training word. Every opener and every test rebuilds the same wiring slightly differently, so the dialogs drift apart and the tests carry a lot of boilerplate. The dialogs should instead reach the main window through one shared, fakeable service, with unchanged behaviour for the user.

Right now `mnuBasicStrategies_Click` fills a `frmStrategy::Hooks` with three callbacks before it constructs the dialog. `dealerPlaying` reads `table_->DealerPlaying`, `setTrainingWord` forwards to `UpdateTrainingMode`, and `showMessage` routes through `messages().ShowTableMessage` with "GetAttention". It also keeps a `shown` pointer so that a message is parented to the open dialog rather than the main window. `openDrills` does the same for `frmDrills`, with more callbacks. It adds `playErrorSound` (err.wav), `ask` (a `QMessageBox::question` titled "Strategy Drills") and `viewErrorLog` (a modal `frmErrorLog` over the drills). Its `showMessage` also swaps the message placer so the box lands under `picFelt` through the local `PlaceBelow` helper, then restores `PlaceOffTheCards`. The tests mirror all this with their own lambdas and local state.

The cause is that every dialog declares its own `Hooks` struct, and every caller, production or test, has to assemble one. The capabilities overlap heavily between dialogs. I want one host object that frmMain exposes through `dialogHost()`, which each dialog takes in its constructor along with its parent. `frmStrategy` becomes `frmStrategy dialog(dialogHost(), this)`, and `frmDrills` takes the host and a card source. The host probably also carries the settings, since the tests build it from a `Settings`. I could keep the per-dialog structs and add a helper that fills them. But that keeps a type per dialog and still leaves tests to fake each one, and a single interface with a single fake is simpler.

With the hooks gone, this file no longer needs `openDrills`, `connectTrainingMenus`, `PlaceBelow`, or the `frmDrills`, `QScreen` and `<algorithm>` includes. The menu wiring for mnuBasicStrategies, the logging entries and mnuDrills has to live somewhere, probably next to the host implementation. I still need to check that wherever `connectTrainingMenus` was called is updated. The drills-specific behaviour must not be lost in the move. That covers `DrillsOpened`/`DrillsClosed` on the table, the repaint afterwards, parenting messages to the open dialog, and placing the explanation below the felt so the hand stays visible. That placement and the parent choice are the subtle parts, and they need to survive in the host's message routine.

The edge cases are the ones the old code handled with `shown`. A message raised while the dialog is still being constructed, or after it closes, must fall back to the main window. `mnuBasicStrategies_Click` with `generate` still calls `cmdGenerate_Click` before `exec`, and the before/after comparison of `TrainingMode` and `BasicStrategy` stays as it is. The file chooser that `frmStrategy` used via hooks now comes from the host, and the save and open titles must stay "Save Basic Strategy" and "Open Basic Strategy".

For tests, a shared `FakeDialogHost` records what was told, the sounds played, the questions asked and the chooser titles. It takes a `dealerPlaying` flag, a canned `answer` and a `nextFile`. The frmStrategy tests should pin that a cancelled Open changes nothing and that Use without a saved strategy tells the exact training-mode message. The drills tests should pin that a Yes answer redrills missed hands and a No closes the window, and that logging mode plays no error sound. The frmMain menu test drops its `whenModal` helper and the stake and drills checks that depended on the old wiring. Those checks probably belong in a host-level test instead.